The Option menu's sensor monitor and clock-setting entries do nothing today: they sit in the menu disabled, and the toolbar's monitor button is greyed out as well. Users need to open the sensor monitor for their board kind and set the controller clock from the main window, through the menu entry or the toolbar button. The sensor graph entry can stay disabled for now.

In the main menu table, mmMonitor and mmTimeSet are Item rows with no handler and a trailing false, which probably leaves them disabled, as mmGraph still is. In the toolbar, btnMonitor_ is set disabled with a note that the robot tools come with their own windows. The windows now exist behind a RobotTools object that the main window owns as a child, reached through robotTools(). So the rows need handlers like the other items: a lambda that ignores the bool and calls w.monitorClick() or w.timeSetClick(). They also drop the trailing nullptr and false so they take the enabled default, which I still need to confirm in ActionSpec.

I follow the downloadClick pattern. The main window gets monitorClick and timeSetClick slots, which call openSensorMonitor or openClockSetting and then refreshAfterSerialWindow, because these windows use the serial link too. btnMonitor_ connects to the same slot instead of being disabled, so the button and the menu behave the same. mmGraph stays disabled until a graph slot exists, since it is ARM-only. A test should check that both menu actions are enabled and open their windows, that the toolbar button opens the monitor, and that mmGraph stays disabled.